The bench subcommand still parses its own options, prints its own usage and returns its own exit codes. The other subcommands are moving onto a shared command line, so bench behaves differently from them. It should become an ordinary subcommand of that parser. It takes --dll, --samples and --repeats, and the parser rejects out-of-range counts by naming the option. Any failure goes through the common error path: a library that will not load, a missing export, or a load that cannot be timed. The report should also hold the sampler goals tighter, at 3.0 for constant samplers and 1.1 for noise.

Today RunBench takes the raw argument span. It builds an Option table with LibraryPathOption and two ReadCount lambdas, and calls ParseOptions with its own help text. Failures turn into exit codes through Report. The shader is a ShaderLibrary opened by pointer, and its procedure pointer is called directly with all fifteen arguments. Load cost comes back through two layers of std::optional and is checked only after the library opens. The command-line header now declares CLI11 subcommands and an AddSubcommand template whose callback throws std::runtime_error, so this entry point has to become AddBenchCommand with its settings in a BenchSettings struct.

The file times things in three places, each with the same loop: a warm-up run at -1, then repeats runs keeping the minimum. TimeSamplers alternates the library and direct loops, TimePreview alternates one and two threads, and BestLoadSeconds times a single action. I will fold these into one BestSeconds template that takes an array of std::function works and keeps each work's best time. It still alternates the works within a run, so a slow stretch of the machine hits all of them alike. The std::function indirection is paid once per whole run, not per sample, so it does not touch the per-sample figures. The inner loop now goes through shader.Shade, though, and whether that wrapper costs anything beyond the raw procedure call still needs a look. The goals of 3.0 and 1.1 compare exactly that path against direct sampling.

The sampler functions in the table become VAEL_CDECL, the same as the allocator callbacks in the edit command. That probably keeps their calling convention matching what HostSamplerFunctions declares for the library. The surface points and their sampled copies come out of one pass into a SurfacePoints pair, instead of a second AsSampled walk. This way the two loops can never disagree on the points.

Error order matters. The comment says load cost is measured before the library is opened for the other figures, so that each load maps it afresh. At the same time, a bad DLL should produce the specific message about loading or a missing export, not the generic "cannot measure the loading of" one. So I first construct a temporary ShaderLibrary only for its checks, which throws and then unloads. Only after that do I run MeasureLibrary, which now throws instead of returning nullopt. A throw from inside the timed lambda simply propagates out of BestSeconds. The comdlg32 handle is freed after the second measurement, as before.

The output stays the same in substance. Nanoseconds per sample are still best seconds times 1e9 over samples. Pixels per second are still rounded with llround. The 500 ms check becomes two < 0.5 seconds, which is the same bound. The preview size becomes a single ImageSize of 640 by 480, and rendering goes through RenderPreview rather than RenderImage with the noise samplers passed explicitly. TwoDecimals now receives doubles where Figure used to cast to float, so its signature in the new command-line code needs checking. Startup goes through Start with kDefaultParameters rather than a parameter text string.

A test should pin down the following. --samples 0 and --repeats 1001 are rejected by the parser with the option named. A missing or export-less DLL gives the library's own error, not the measuring message. The table header and row names are unchanged. The sampler rows report their goals as "at most 3.00" and "at most 1.10".